Texture loading today is welded to OpenImageIO: every build of the host library must link it, even when scenes only use PNG or EXR textures and the usual sRGB, Rec709 or GammaN encodings. I want textures to load without that dependency. PNG and EXR should always work. Other formats and OpenColorIO colour spaces should work when the optional image support is installed, and otherwise fail with a clear message saying why. Behaviour that matters must not change: the pixel limits, 8-bit files defaulting to sRGB, float files treated as linear, and the existing error wording for unknown colour spaces.

Right now read_texture opens the file with OIIO::ImageInput and reads the spec. It rejects images above kMaxImageSide or kMaxImagePixels and clamps channels to four. It picks 8, 16 or 32 bits from spec.format, reads the raw texels in that type, and takes the colour space from the "oiio:ColorSpace" attribute. decoding_table builds a 65536-step ramp in an OIIO ImageBuf and runs ImageBufAlgo::colorconvert to "linear" on it. linear_name uses Strutil::iequals. So OpenImageIO is needed for three separate jobs in this file: decoding files, converting colour, and one string comparison.

The sibling code that writes images and reads plain images depends on OIIO in the same way, so I am moving all file access behind one shared reader. That reader handles PNG through libpng and EXR through OpenEXR directly, and loads a separate image module with dlopen the first time another format or an OCIO colour space is needed. The reader gives back width, height, channels, bit depth, the bytes, and the file's colour space. read_texture then becomes a call to read_pixels(path, 4, ...) with no knowledge of the decoder, and the 4 probably takes over the old channel clamp. Why not keep OIIO and make it optional with build flags? That would still force a choice at build time. Loading at run time lets one binary serve both cases.

decoding_table keeps its purpose and its table size: fill the 65536 steps of [0, 1], then hand them to decode_colour from the shared code. That function evaluates sRGB, Rec709 and GammaN as formulas and passes other names to the module. linear_name becomes linear_colour_space, with the comparison moved into that shared code. The encoding rules stay the same: an explicit colorspace wins, then the one the file names, and 8-bit files that name none are sRGB. Float files with a non-linear colorspace are still an error.

Error wording needs care. When decoding_table fails and the module is loaded, the name really is unknown, so I keep the old list of accepted names. When the module is missing, decode_colour's own error should explain that the module could not be loaded. In that case I must not replace it with "unknown colour space", because the name may be valid under OCIO. I check image_module_available for this and prefix "image path: " in both cases. The old open-failure text, including the "no such file or unknown format" fallback, now has to come from read_pixels, so that code still needs a look.

The size check disappears from read_texture. read_pixels must enforce kMaxImageSide and kMaxImagePixels before it allocates, probably through scene_load.h, which the new reader includes. I need to confirm that, or the limit silently vanishes. I keep the "holds no pixels" guard here. Outside this file, the build must drop OIIO from the core library, link libpng and OpenEXR, and build the module next to the library. read_image and the writers switch to the same reader, using their own pixel-type enum in place of OIIO::TypeDesc.

Tests should pin down the following:
- 8- and 16-bit PNGs decode to the same linear values as before for sRGB, Rec709 and a GammaN.
- An EXR texture loads as float and linear.
- A colorspace on a float file still errors.
- An oversized image is still refused with the limit in the message.
- With the module path pointed at nothing, a TIFF texture or an OCIO name fails with a message about the module, not about an unknown colour space.
- With the module present, a bogus name gives the familiar list.